The comments in the generation view interface still refer to the window's widgets by their old names: `ProgTotal`, `ProgParcial`, `LabTotal`, `LabParcial`, `LabContaErros`, `LabErroIgnorado`, `LabContaMov`, `LabContaDuplicada` and `ComboXML`. The window class and its members are being given descriptive English names, so these comments will point at members that no longer exist. They should name the current members, so a reader can go from each view method to the widget it drives.

`GenerationView` is an interface with no-op defaults: progress setters, caption setters, counters, the SQL pane and the log-file filter. Each has a short comment naming the window widget it feeds. The window is becoming `GenerationWindow`, and its members are being renamed: `BtnConfirma` becomes `startButton`, `ComboTIPO` becomes `loadTypeCombo`, and so on. After that, these comments would name identifiers that a search no longer finds. I plan to swap each old name for the matching new member name: `totalProgress`, `partialProgress`, `totalLabel`, `partialLabel`, `errorCountLabel`, `ignoredErrorsLabel`, `movementLabel`, `duplicateCountLabel` and `fileFilter`. I still need to confirm in the window header that these are exactly the member names chosen.

One subtlety is that the window still passes the old strings to `setObjectName`, for example "ComboTIPO" and "TabGeracao". So the old names survive as Qt object names. I refer to the C++ members in the comments rather than the object names, because the members are what a maintainer reads and edits, and I say nothing here about the object-name strings. The domain text such as "TODOS" stays as it is, because it describes what the user sees. Nothing in the method signatures or default bodies changes. No behaviour moves, so there is nothing new to test beyond the project still building. A quick search for the old identifiers across the interface comments is a useful check that none are left.